Typing in a form can be lost in two ways. When a window is opened with the start timer and the user starts typing before that timer shows the form a second time, the typing can be overwritten. In search mode, when a patient has been shown by a click and his boxes are then edited, pressing Enter in a criteria box searches with those boxes and shows another record, and the edits are silently lost. Typing must never be discarded without asking first.

Two paths still drop user input. The first is the start timer: after a menu action such as Menu_Gestion_Examens, a delayed second display refreshes the form. If the user has typed into the box in the meantime, that refresh can overwrite the text. The second is Enter in a criteria box while Etat_Recherche is 1: the search treats the current box contents as criteria and moves to a result. If the shown patient was picked by clicking a list row and then edited, the edits vanish without the question that other navigation probably already asks.

For the timer, I want the delayed display to wait rather than run over typing, and it should show no message box. That means no prompt, because the user did nothing that asks to leave. For Enter, the existing quit-or-change question is the right tool. Cancel keeps search state 1, the same patient (row 2) and the typed text. Ok lets the search run with the boxes as they are.

Tests should pin both paths down. In the first, " revue" is typed after the menu trigger, events run, and the box must read "Conclusion 1 revue" with no message boxes. In the second, Cancel must keep everything in place. Then Ok must produce exactly two boxes: first the question, then the no-match message Libelle(5, 19). Etat_Recherche must end at 2. Only this test file changes; the search-key handling and the timer display still need a look.